Text from composite fonts that embed a TrueType program often comes out as private-use characters. This happens when the font has no ToUnicode map and its character collection gives no character for a CID. Copying or searching such a document yields meaningless symbols, even though the embedded program usually has its own Unicode character map that says what each glyph shows. When the other sources come up empty, text extraction should fall back on that map. It should still honour a CIDToGIDMap stream, and fall back to private-use characters only when nothing at all is known.

Today ftComposite tries sources in a fixed order for each code. It uses the ToUnicode map first. Next, for a nonzero CID, it uses the character collection's entry. Otherwise it pushes ftPrivate of the CID (or of the code when there is no CMap). For an embedded TrueType program with Identity ordering and no ToUnicode, that last branch is what fires. The result is a run of private-use characters. The information needed is already in the file, in the program's own cmap table, but nothing reads it for text.

I want a per-CID table of characters, built once when the composite font's program is loaded and kept on PdfNativeFont next to toUnicode. ftComposite then consults it after the collection and before the private-use fallback, and only when the font has a CMap and the CID is within the table's count. Doing the work once at load keeps the per-string path cheap. The loader already has the program bytes and the CIDToGIDMap stream. The table is freed in nativeRelease. An alternative would be to ask the font engine for glyph-to-character data, but nothing suggests it offers that. Parsing the cmap directly is small and independent of the engine.

The parser finds the cmap table in the table directory and clamps its length to the program's size. It accepts the Unicode subtables: platform 0 in any encoding, and platform 3 with encoding 1 or 10. From those it reads formats 4 and 12, inverting character-to-glyph into a 65536-entry glyph-to-character array. Several characters can reach the same glyph. The first one wins, except that a non-private-use character replaces a private-use one. Symbol-style fonts often map both, and the readable one is the point. Glyph 0 and characters above 0xFFFF are skipped, since the slots are 16-bit. For format 4, idRangeOffset is relative to its own position, each read is bounds-checked against the subtable, and code 0xFFFF is excluded. A damaged map could declare huge ranges, so each subtable gets a budget of 1<<20 codes looked at.

With a CIDToGIDMap stream, the result has mapLength/2 entries (capped at 65536), each the glyph text of the big-endian glyph index for that CID. Without one, CID equals glyph, and I trim trailing empty entries so the count stays honest. If the program has no Unicode subtable, the output is null with count 0, and ftComposite behaves as before.

The loader needs reordering. The map stream must be read before the program's bytes are handed to FontEngine_openEmbeddedTrueType, because the table is built from both. The table is built only if native->cidText is still null. Since an error can now come from reading the map or from building the table, block has to be freed on that path too. Otherwise it would leak once the engine never takes ownership. What happens to mapData afterwards still needs a look, to be sure it is freed on every path.

Tests should cover the following. An Identity-H font with an embedded TrueType program and no ToUnicode should extract real characters. A CIDToGIDMap stream should remap them correctly. A glyph reachable from both a private-use and an ordinary code point should read as the ordinary one. ToUnicode and the collection should still take precedence. A truncated cmap, out-of-range offsets and an enormous segment should finish quickly without reading past the buffer. A program with no Unicode subtable should still fall back to private-use output.